Asking the program for its usage with "--help" or "-h" should print the README's usage line (`tandor [-log file] [project.tdp]`) on standard output and exit successfully, even without a window system. A refused command line should show the same usage.

Right now OnCmdLineError hands off to wxApp::OnCmdLineError, so a bad argument gets the library's generated usage text. That text need not match the usage the README documents. A help request also only gets answered after main has called XInitThreads and set GDK up, and probably after the GUI library has initialised. So it likely needs a display just to print usage. I'll answer the help request at the very top of main, before any X call. To do that I'll add two static members on HostApp: asksForHelp, which scans argv, and usageText, which holds one string shared with OnCmdLineError. The error path will write that same string to stderr and return false.

The scan stops at "--", so a file argument that merely looks like "--help" is not taken as a help request. A null argv entry is treated as empty. The test should spawn the binary with stdout and stderr captured. It should check that the README still contains the usage line. For each of "--help" and "-h", it should check that the exit status is 0, stdout begins with the usage, and stderr is empty. It should also check that "--verbose" exits nonzero with the usage on stderr.